Merging a large number of histograms into one (for example, folding thousands of per-minute histograms into a daily one) goes through a special path today. Past a small batch size, it copies the target, merges into the copy in chunks, then swaps the copy in. This costs an extra copy of the target, and it takes separate handling when the target is also among the sources. I want a merge of any number of sources to be one all-or-nothing operation that leaves the target untouched on failure. A source count too large for the underlying merge should raise a clear Python error rather than overflow.

Right now `accumulate` takes the locks on the target and all sources, then looks up the raw `histogram` pointers. If there are at most `merge_batch` (16) sources, it calls `accumulate_batches` directly on the target. Otherwise it clones the target and replaces any source that is the target itself with a null pointer. It merges the sources into the clone 16 at a time, adds the original target once per null it replaced, and assigns the clone back only if every batch succeeded. The batching exists only because, as the comment says, `hist_accumulate`'s cost per entry grew with the number of sources merged at once. That clone-and-swap machinery is there solely to keep the all-or-nothing guarantee across several calls. I expect the underlying merge to no longer carry that per-source penalty, probably through work elsewhere in the project, so the workaround is pure overhead.

The simplest route is one `hist_accumulate` call over every source, since a single k-way merge already either succeeds or fails as a whole. That removes the clone, the null substitution and the `before` list. It does rely on `hist_accumulate` handling a source that is the target itself correctly, reading the target's old contents. I still need to check that in its implementation before relying on it. The result becomes the int return value, and a negative value raises the same runtime error as before. With one call, the size passed as `int` is no longer bounded by 16. So I reject a source count of `INT_MAX` or more up front with a `py::value_error`, before taking the GIL release or the locks.

Tests should merge more than 16 histograms, including the target among the sources, and check that the counts match a naive sum with the target counted twice. They should also check that a failing merge, such as one with too many buckets, raises and leaves the target's contents unchanged.